When the console waits for a line, the output before the prompt and the keys typed early should each appear exactly once. Today the prompt rows are held back and split between the console and the line editor, which is fragile. Also, after Ctrl-Z and fg, the shell should get the terminal's normal modes, and a line typed key by key should be shown again.

Right now readEditedLine takes the prompt, whether it is already shown, and an unshownEnd. The console works out whether the cursor's screen rows are still pending. If they are, it holds them back and passes PromptShown::no, and readline writes them. If their start is already on the screen, it holds back only the pending end, and readEditedLine writes that to rl_outstream once the handler is installed. All this juggling exists so that keys typed early are not echoed twice. With the console now flushing everything first and switching the terminal to reading mode only afterwards, that juggling is no longer needed. The prompt is always on the screen, so the caller can always pass PromptShown::yes.

So I drop the unshownEnd parameter and its fwrite from the readline version, and from the stub that returns nullopt when there is no editor. I keep the PromptShown parameter. The promptRow comment should say "screen rows", since a prompt can span several rows and readline redraws them all on resize. A test should check that nothing is written twice before or during editing, and that a wrapped prompt still redraws after a resize.